When a page carries a script state store (JSON embedded in a script), the picture extractor collects every picture address in it. That includes the thumbnails and originals of other works and stories the page only links to, such as the "more from this artist" cards on an art page. As a result, a page's picture sets are padded with pictures of other pages. Only pictures belonging to the page itself should be reported. Cards for other pages should be dropped, and genuine pictures of the page must still be kept.

Today the Walker hands every script's text to ScriptPictures with nothing else, and appends whatever sets come back to refs_.pictures. This happens for scripts in the page itself and for scripts inside re-parsed <noscript> markup, which gets its own Walker. ScriptPictures cannot tell the page's own work from a card for another page, because it does not know which page it is reading. The fix needs the page address. A link in an object that points somewhere other than that address marks the object as a card. A picture named only by its extension in such an object, with no width and no picture-like key, should then be left out.

So I am threading the address through. PictureReferences gets a pageAddress parameter, defaulting to empty so existing callers keep compiling. The reader passes input_.pageAddress. The Walker stores it as page_ and gives it to ScriptPictures and to the nested Walker for noscript content. Holding page_ as a const reference is fine, because the Walker only lives inside PictureReferences, while the caller's Text is alive.

The tests should pin down the cases. A picture one object below another page's link is dropped, and so is one beside that link. The page's own work, whose url matches the page, is kept. A width, or keys such as image, full or src, still keep the picture. A link two objects up is not a card. Plain script statements are never treated as cards. Whether an empty page address turns the filtering off still needs a look in ScriptPictures.